Dismissing the upgrade notice with Escape only hides it. It posts nothing, so the main window never learns that the notice went away. The main window keeps holding a hidden notice, and no later notice is ever shown. Escape should act like the close box: post the "closed" message with (0, 0) and let the notice delete itself, so the owner can forget it and show the next one.

Today the notice has two ways out. OK posts WM_TAVRO_NOTICE_CLOSED (1, 0) and hides the notice, and the owner deletes it. The close box posts (0, 0) and the notice deletes itself. Escape goes through reject(), which the dialog base probably routes to OnCancel, and it has no override here. So the notice just hides, posts nothing, and the existing test even pins that down as "EscapePostsNothing". The owner's pointer never clears, which blocks any later notice. I'll add an OnCancel override to CUpgradeRequestDlg that does what OnClose does. I could instead make Escape behave like OK, but OK leaves deletion to the owner. That would still need the owner to react, whereas (0, 0) plus self-deletion already works with an owner-held QPointer. I'll also update the header comment.

For the test, I'll fold both paths into one loop that checks each one the same way. After pumping events, the QPointer is null and exactly one {WM_TAVRO_NOTICE_CLOSED, 0, 0} is posted. Because the first pass deletes the notice, the loop has to recreate the fixture with SetUp() and clear the recorded messages before the second pass.